When a wheel is added to a vehicle, its pose and ray-cast state stay unset until the vehicle's first update in a physics step. Anything that reads the wheel before then, such as the wheel's node reading its pose, can get whatever the memory held, even NaNs. A new wheel should start with a sensible, finite pose: at rest, hanging on its strut at rest length below its hard point, and not in contact with anything.

Today `addBulletWheel` builds a `btRaycastVehicle::btVehicleTuning` and calls `addWheel`, and it throws away the returned `btWheelInfo`. Bullet builds the wheel from a copy whose ray-cast info, suspension state and world transform it does not fill in. They are set only when the vehicle updates during a step. The wheel's node reads the pose before that happens, so it can pick up stale stack contents. I could force a step or have the node skip wheels that have no pose yet, but that moves the problem to every reader. Giving the wheel a valid state at creation fixes it at the source.

So I keep a reference to the returned wheel and set its state the way Bullet's own suspension reset would. The suspension length becomes the rest length. It is not in contact and has no ground object. Relative velocity, suspension force and skid are zero, and the clipped inverse contact dot is 1. Then I call `updateWheelTransform` for the last wheel, without interpolation. That sets the world transform, the hard point and the strut direction. From those I derive the contact normal, which points opposite the wheel direction, and the contact point, which is rest length down the strut. A test should dirty the stack with NaN bytes first, then build a car at height 10 and update it. It should then check that every wheel origin is finite and sits near the chassis height, which shows the wheel is on its strut.